When the console (standard output) cannot be written, for example when it is redirected to a full device, the run should fail the same way it does for any other file. It should report an I/O error 38 on unit 6 and exit with status 38. It should also leave only the start line in the run log.

The console is treated as unit 6, but a failed write to stdout is probably not checked the way writes to the other output files are. A run whose stdout is full could then finish and log an end line as though it had succeeded. The neighbouring test shows that output sent to the null device should still end normally, so only a real write failure should count. I want stdout to go through the same error path as the other files. That path should emit "I/O error 38: error during write, unit 6, file stdout" on stderr and return exit code 38. I still need to check where stdout gets flushed, because buffered output may only fail at flush or close, and that failure must still be caught.

The test runs the executable through the shell with stdin from /dev/null, stdout to /dev/full, and stderr captured to a file. It checks three things: the process exited normally with status 38, stderr holds exactly the message above, and the run log has only the start line for run.cfg and no end line.